When the user types a long name part into the Profinet GSDML file name dialog, the composed name can exceed what the file system takes. The save dialog then refuses it without saying anything. The name dialog should refuse such a name itself and tell the user its length, so the failure is not silent.

Today Btn_OKClick refuses an empty or unsafe user part and refocuses E_XML_User. Otherwise it composes the name with composeGsdmlFileName, stores it in Name_File_XML and accepts. Nothing checks the length, so a name over the file system limit is handed on and later fails without a message. I want the check in the same place as the other refusals, with the same behaviour: show an error through m_ctx.prompts, refocus the edit, return without accepting, and leave Name_File_XML untouched. The limit is 255 bytes of UTF-8, so I compare the composed std::string's size. Comparing the QString's character count would let accented letters through. I put a small gsdmlFileNameFits predicate next to composeGsdmlFileName in generators, so the rule lives with the name format. The message reads from two new string ids, 1358 and 1359, with the byte count between them. Those strings still need adding to the string tables.

Tests should pin down the boundary. A 215-character user part composes exactly 255 bytes and is accepted with no error. One more character gives 256 bytes and is refused. A 260-character part reports 300. 108 two-byte letters give 256 bytes, which proves the count is in bytes and not characters. On every refusal the test should check that the single error text is exact and that Name_File_XML stays empty.